Animated modal presentation and dismissal only ever use the built-in transition that follows the modal transition style. A controller cannot supply its own animation, for example one that flips the screen over from the right when it is presented and back from the left when it is dismissed. We want the presented controller's transitioning delegate to be asked for an animator whenever it is presented or dismissed with animation. That animator should run the transition, and the usual appearance callbacks and completion should still fire when it finishes. We also want a test showing this works end to end.

Today presentViewController, when animated, goes straight to animateModalTransition on the presented controller, and dismissPresented does the same when animated and a container exists. No hook exists where a custom animator could step in. The appearance callbacks and the completion all live in the finish closure that is handed to that animation. The simplest place to add customisation is therefore just in front of animateModalTransition. If the presented controller has a transitioning delegate, and that delegate returns an animator, the animator runs with a context whose completeTransition calls finish. If either is missing, the code falls back to the existing modal animation. Putting it there keeps a single path for the appearance sequence instead of duplicating it. Changing animateModalTransition itself would mix the built-in animation with the delegate logic.

Lifetimes are the awkward part. The delegate is held weakly, and a controller that acts as its own delegate must not keep itself alive. The context, though, has to stay alive until the animator calls completeTransition, and that often happens from an animation callback long after animateTransition returns. I store the context on the presented controller and clear it in the finish wrapper. The wrapper holds the controller weakly, and it keeps the context alive while clearing it so that the closure being run is not destroyed under itself. completeTransition should also run finish only once. For the container I use the presented view's superview, falling back to the presenter's.

The test is a navigation controller that is its own transitioning delegate and its own animator. It records a direction each time it animates and uses a View::transition flip, from the right on presenting and from the left on dismissing. Dismissal is told apart by checking whether the "to" controller presents the "from" one. The duration is 0.7, so at 0.3 seconds in the completion has not run, and by 0.8 it has. The test checks the exact log order: load, then the willDisappear/willAppear pair, then the did pair. This ensures the custom path keeps the same appearance bookkeeping. It also checks which view ends up in the window after each step, and that presentedViewController is cleared after dismissal.

One thing still needs a look. I'm also making presentViewController and dismissViewController virtual so that containers can order their own transitions, and overriders should be checked. The header has to pull in the transitioning protocol declarations.